The folder pickers in the automatic backup settings, like the other file and folder prompts across the app, open the stock Qt dialog. That dialog ignores the app's sizing and may not fit the board's free screen area. All pickers should open one consistent dialog that fits the free area.

In TFzidong_beifen, chooseClick and chooseCopyClick call QFileDialog::getExistingDirectory directly. Each passes a Chinese title and the current text of m_folder or m_copy as the starting directory, and writes the result back only when it is non-empty. Other places call the static QFileDialog functions for save and open too: the grid and 经营分析 Excel exports, chart export, backup and restore in Tshujv_guanli, and image insertion in the report designer. So nothing controls how these dialogs are sized or placed. I am routing them all through a shared FilePicker helper in widgets/ui. Its folder, saveFile and openFile functions mirror the QFileDialog signatures, including the selected-filter out-parameter that chart export needs. Call sites then change only by name and the empty-string cancel check still works. Patching each call site separately would scatter the fix.

This file then includes filepicker.h and drops the QFileDialog include. A test should open each picker from its dialog's button, at least btnBackup, btnRestore and btnChoose. It should check that each picker fits within the board's free area, alongside the existing dialog screenshot rows.